When the file's sample rate changes, the editor starts a redraw pass. With a host that refuses that pass but answers the file query at once, the notification inside the request still sees the old rate and asks for a redraw again, recursing without end. A refused redraw should stay pending and be retried once per later notification. Once the host runs it, the new rate should take effect and redrawing should stop.

Today a changed sample rate on the same file leads the editor to ask the host for a pass in zoom mode. The test host answers kVstOfflineQueryFiles by calling notify() straight away. If the host then declines offlineStart, nothing has run, so the editor's file state probably still holds the old rate. The notification answered inside that query sees the mismatch and requests the pass again. Each request calls back into the editor, and the stack grows until it overflows. The fix is to have the editor note that it is inside its own redraw request and let a notification arriving there leave the redraw pending. I prefer this to clearing the pending flag on a refusal, because then the redraw would be lost. I also prefer it to relying on the host not to re-enter.

The test host needs two additions. A way to refuse starts that still records the mode, so the refused zoom pass shows up in startedModes. A depth cap on nested queries, so a broken plug-in shows up as counted passes and does not crash the test binary. The test should pin down several things. One notify under refusal gives exactly read then zoom, with one extra query. The mode parameter reads 2.0 again afterwards. needsRedraw() stays true. Each later notify adds one zoom start. With starts allowed, one more pass takes up 22050 Hz and clears the flag. A further notify starts nothing.